The test helper header's meshOf() always builds an indexed mesh sized exactly to the shape. Some tests need something else: a non-indexed mesh with one or more extra zeroed vertices at the end, and the attribute list reused across calls. The tangent test for meshes without indices works around this today. It hand-builds the same four-attribute layout and copies each corner's position, normal and texture coordinate itself. The helpers should let such tests describe the mesh as a Shape and have the header build it, so these tests are short and cannot drift from meshOf's layout.

Right now meshOf(const Shape&) always goes through indexedMeshWith with 32-bit indices taken from shape.indices, and sizes the vertex buffer to shape.positions.size(). It then fills in positions, normals and texture coordinates, and leaves tangents zeroed. planarLayout, meshWith and indexedMeshWith all take their attribute specs as std::initializer_list<AttributeSpec>. That works for brace lists written inline at the call site, but not for a list built once and passed to two different helpers. The tangent test for meshes without indices cannot use meshOf, because it wants no index buffer and one vertex more than the corners it fills. So it repeats the Position/Normal/TextureCoordinates/Tangent layout by hand.

I'll give meshOf an optional trailing count of extra vertices, defaulting to 0 so current callers behave the same. I'll also make it choose between meshWith and indexedMeshWith depending on whether shape.indices is empty. Both branches take count + extra vertices. The fill loop still runs only to count, so the extra vertices stay zeroed. That is the "vertex of no complete triangle" the test checks. To hand the same attribute list to whichever helper runs, I build it once as a const std::vector<AttributeSpec>. That means the three helpers should take const std::vector<AttributeSpec>&. Keeping initializer_list as the parameter type would not accept a named vector. Adding overloads for both types would double the surface for no gain. A braced list at existing call sites still converts to the vector, so those calls compile unchanged, and the <initializer_list> include can go.

Edge cases. An empty-indices shape with extra = 0 now yields a plain non-indexed mesh instead of an indexed mesh with zero indices. I should check that no existing meshOf caller passes a shape without indices and expects an index buffer. Probably none does, since the tangent tests build from grids and spheres that carry indices. With extra vertices in an indexed mesh, the indices still only reference the first count vertices, which is fine. The fill loop must keep indexing shape.normals and shape.textureCoordinates by position count. So the caller must keep those arrays the same length as positions, which the corner-building loop does.

Elsewhere, the tangent test becomes a loop that builds a corners Shape from plane.indices, followed by meshOf(corners, 1). The old comment about the leftover vertex moves up into the test's header comment. The sibling test files switch to short MA/VF aliases for readability. The interleaved-layout test also drops its textureCoordinates initialisation in vertices(). That needs a look on its own, but it is unrelated to this header.

The existing test already pins what matters. For every corner the generated tangent is within 1e-5 of (1, 0, 0, 1), and the trailing extra vertex's tangent stays exactly Vector4{}. Indexed callers such as expectAnalyticTangents and the mirrored-handedness test keep passing through the unchanged default path.